CStatusBar::GetItemRect computes pane rectangles from its own layout arithmetic, not from the status bar control. If parts are set directly on the control with SB_SETPARTS, GetItemRect keeps reporting the old panes' layout. That includes the case of fewer parts than panes. It should answer exactly what the control's SB_GETRECT answers, so callers positioning things over panes see the real part rectangles.

Right now GetItemRect walks the panes from the right edge of the client area. Each fixed pane is cxText plus a border of 6 wide, with a gap of 2 between panes, and the SBPS_STRETCH pane takes whatever is left. It insets the result by m_cyTopBorder and m_cyBottomBorder. UpdateAllPanes then calls GetItemRect to build the rights array it sends with SB_SETPARTS. So the class has its own idea of the geometry, and that idea can drift from the control's. Once someone sends SB_SETPARTS to the control directly, the two disagree. When the control has fewer parts than the class has panes, GetItemRect still invents rectangles for panes the control doesn't have.

The fix is to let the control be the only source. GetItemRect empties the rectangle, returns early for an index out of range or when there is no window, and otherwise passes SB_GETRECT to DefWindowProc. It goes through DefWindowProc instead of SendMessage so the call reaches the control's own handling. A const_cast is needed because the method is const. The layout arithmetic moves into UpdateAllPanes and computes the rights directly, since that is now the only place the panes' layout is decided. The last part is -1 so it stretches to the edge.

The test should cover three cases: the panes' own layout, parts set on the control, and fewer parts than panes. For each pane, GetItemRect must equal the SB_GETRECT rectangle when SB_GETRECT succeeds and be empty otherwise. When parts are set explicitly, the first pane's right edge should equal the first value given.